After an undo, the window recounts the rows of the restored table on its own thread, so on a large table it freezes until the count ends. The count should run in the background. The counters should update when it arrives, and a count that a later step has overtaken should never be shown. Two other places, the data view's row count and the cleaning dialog's counts, already count in the background. Each uses its own hand-built threads, locks and "still alive" flags. All three should share one dependable behaviour so that a late result never lands in a window that has moved on or is gone.

Today `TableModel` keeps a shared `CountLink` with a mutex, a condition variable, an `alive` flag and a `running` count. It also keeps a `generation_` number and a `counting_` flag. `startCount` spins up a `QThread::create` lambda that counts, decrements `running` under the lock and, if the model is still alive, posts `countArrived` with the generation. `countArrived` then discards anything from an older `load()`. `clear()` blocks until `running` reaches zero, because a counting thread still holds the file open. `CleaningDialog` carries a near-copy: its own `Link`, its own generation, and a destructor that clears `alive`. `MainWindow::showTableRowCount` opens a `TablePageReader` and counts right on the window's thread, which is the freeze the undo shows.

Moving that count off the thread in the same style would mean writing the same lock-and-generation machinery a third time. Instead I'll put it in one small QObject owned by its parent. `start(work, deliver)` runs `work` on a worker thread and calls `deliver` on the owner's thread, and only for the latest start. `drop()` forgets a pending result. `release()` also waits for running work to end. `pending()` tells whether a result is still due. Being a child of `this`, it goes away with its owner, and that replaces the hand-written destructors. The `work` lambda captures only values such as the database path, the filter and `countWhole`, never `this`. Only `deliver` touches the owner.

In the model, `load()` calls `drop()` so an older count never lands. `clear()` calls `release()`, because it must not close the reader or reset while a worker still has the file open. `counting()` becomes `pending()`. `countArrived` loses its generation argument. The dialog's `count` reduces to a single `start`, and `showCounts` loses its generation check. The headers shed `<mutex>`, `<condition_variable>` and the link structs and gain the new header. `MainWindow` needs a `rowCounter_` member. `showTableRowCount` gains an `alsoImported` flag so that Label8 can follow Label6. An unreadable table leaves both counters untouched. I still need to check every caller of `showTableRowCount` for the right flag. I also need to check that each step that changes the counters overtakes any pending count, so a stale one is dropped.

For tests I want a hook that holds deliveries instead of posting them, settable from the test and cleared in `TearDown`. The test should run undo, confirm the window is idle while the count is still held and Label6 still reads "3", then run a step. When the held count is finally delivered, both labels must stay at "3". A second undo with no step in between must show "30" in both once delivered.